The viewer's track bars behave unlike real track bars. The thumb's 10-pixel size is applied along the track, but a track bar's thumb length means its size across the track. A click beside the thumb pages only when it lands on the groove's few pixels, not anywhere across the bar. The middle and right buttons also move the slider, and Fusion jumps to a middle click. The wanted behaviour: the thumb is 10 pixels across, any left click beside the thumb pages, and other buttons do nothing.

At present the proxy style overrides PM_SliderLength with 10, so the thumb is 10 pixels long along a horizontal bar. The test checks thumb.width() for that. The fix is to override PM_SliderThickness instead, which makes thumb.height() 10. For the buttons I set SH_Slider_AbsoluteSetButtons to no buttons and SH_Slider_PageSetButtons to the left button. That stops Fusion's middle-click jump. Even so, the TrackBar press and release handlers still have to accept non-left buttons and return early. Otherwise a right or middle click would set pressing_ and run QSlider's press handler.

For clicks across the bar, the style only counts a press as on the track if it hits the groove. I don't want to widen the groove rect in the style. Instead I move the press onto the thumb's centre line before passing it to QSlider, keeping its position along the track. This covers both orientations.

The test should click 40 pixels right of the thumb at several heights: the thumb's centre, y 1 and y 18. Each should page by 2 and notify twice. Middle and right clicks at the centre should leave both the value and the count unchanged.